While the server is shutting down, the workspace collection endpoint answers PUT or DELETE with 405 instead of the "server is shutting down" 503 it gives for POST. Every changing method should get that same 503, so clients see one consistent shutdown signal.

Today handleWorkspaceCollection serves GET first. It then rejects anything other than POST with 405, and only after that checks shuttingDown. So a PUT or DELETE during shutdown never reaches the shutdown check and gets 405. The shutdown test wants the 503 for these. It also wants 503 for PATCH on a workspace item, which probably already works but is worth confirming. I move the refusal to the top of the handler. It covers every method except GET and HEAD and runs before the method check, so the 503 wins over 405. I keep reads exempt because listing workspaces must keep working during shutdown.

HEAD is an edge case. It passes the shutdown guard, but the handler only serves GET and POST, so HEAD still gets 405. The test should record that. The test should check status and error text for each case. That means 503 with "server is shutting down" for POST, PUT and DELETE on the collection, the item routes and the media routes, 200 for the reads except the single install image GET, which gets 503, and 405 for HEAD.